When the app closes, it writes the port box text into the config file's second field exactly as typed. Text like "1,5" adds an extra comma, so the line-end field shifts and the next start reads the wrong values. Anything that is not a port number should be saved as "no port", like "No COM Port found" already is.

Today writeConfig writes the model digit, then the port box text, then the line-end digit, all joined by commas. The only special case is "No COM Port found", which becomes 0. Anything else the user types goes out verbatim. A comma in that text breaks the three-field layout, and letters or an empty string give a field that cannot be a port. I will not escape or strip the commas. Instead I accept only text that looks like a port number: it must not be empty, must be no longer than five characters, and must be all digits. Everything else becomes 0. That still covers "No COM Port found". Leading zeros such as "007" stay as typed. I pass each character to isdigit as an unsigned char so that bytes above 127 are handled properly.

The config tests need updating. The old "007x" case is now a non-port and writes 0, so the digit case becomes "007". I will add cases for "1,5", "abc" and the empty string, each expecting 0 in the second field. The startup close test should expect the exact line "2,3,0" rather than building it from the combo text.